In the desktop notifications tests, the fake notification service and the "impostor" sender each open a named connection to the private test bus and never close it. Those connections outlive their test and stay registered as bus owners. Tests should tear down every bus connection they open so they do not leak into later tests.

FakeNotifications builds its bus_ with QDBusConnection::connectToBus under a connection name it is given, so each fake service is a separate owner on the bus. Its destructor only calls Leave(). Destroying the QDBusConnection handle does not close a named connection, because Qt keeps it in its connection registry until disconnectFromBus is called with that name. So the socket, and the fake's presence on the bus, survive the object. Later tests that reuse the name get the old connection back, or they still see a stale peer on the bus. The "impostor" connection in the fault-and-recovery test has the same leak.

My fix is to call QDBusConnection::disconnectFromBus(bus_.name()) in the destructor after Leave(), so the object is unregistered first. In the test, I disconnect the impostor right after its click has been pumped and before the assertions. I use the connection's own name() rather than repeating the literal string.